When a provider refuses an account's stored OAuth2 grant, qiv2 stops sending it until the account signs in again. The main window's row tooltip gives no hint of this. It should say that sign-in is needed and that the user does it by editing the account and pressing that provider's button.

Right now TForm1::RowToolTip builds the tooltip entirely from HistoryToolTipLines, using the row's account, the history store and the current time. The XOAuth2 side is gaining SignInAgainText(account). It returns a non-empty text when RefusedGrantReason finds that the refresh token was refused, and the connection code then gives up without retrying. So a refused account just keeps failing. The error text says "Sign in again", but the tooltip doesn't say how to do that. I'll fetch the account once into a local, pass it to HistoryToolTipLines, and, if SignInAgainText is non-empty, append a line. The line names the action: edit the account and press the provider's button, using OAuth2ProviderName so that Google, Yahoo and Microsoft each get the right label.

I only reuse SignInAgainText as the test and don't copy its wording. The reason text already shows up in the check's error, so the tooltip should add the remedy. Testing for the refusal myself would duplicate the logic in RefusedGrantReason. Accounts without a refused grant must keep exactly the history lines they have today.

A test should refuse a grant, refresh, and check that the row's ToolTipRole contains the new line. After a fresh sign-in, the line should disappear.